The key script reader accepts a recording of any size: any number of bytes, any number of key events, and retrace numbers as large as a whole number can be. A corrupt or hostile recording can therefore make replay hold huge event lists or run for an absurd time. Recordings should be refused once they pass fixed limits: 4 MiB of text, 200000 key events, and retrace 216000 (an hour at 60 Hz). Each refusal should say by how much the limit is passed. The replay sources also move from platform/replay to replay.

Today `parseLine` appends every good event line to the vector and checks only three things about the retrace: that it is a whole number, that it is not too large, and that it is not smaller than the last event's retrace. Nothing bounds the total size, the event count or the retrace value. I want one shared definition of the limits, in a header both the reader and any other recording reader can include, so every reader stops at the same place. Because the sources are moving out of `platform/`, every include of `key_script.h`, `key_playback.h` and `key_recording.h` has to change too, and the build files probably need a look.

To say "3 more than the 200000", the reader has to keep counting past the limit without keeping the events. So I am replacing the bare vector with a small `Reading` that holds the event count and the last retrace, and I am keeping events only while the count is under the limit. The ordering check then compares against the stored last retrace rather than `events.back()`. I am putting all the retrace checks, including the new upper bound, into one `retraceProblem` helper that runs before the key name is parsed. The byte size is measured by reading on to the end of the stream, up to a fixed cap, so the excess can be reported without reading without end.

The test should pin each limit exactly. It should check 200000 events and retrace 216000 as accepted, and 200003 events and retrace 216001 as refused with exact messages. It should check padding of exactly 4194304 bytes as accepted, and two more bytes as refused. A script with only comments gives no events, and a refused script gives none either.